Two places in the command-line tool run audio through the library's live stream: the streaming run loop and the serve bridge that takes audio from a page. Each one has its own copy of the same work: resampling host audio to 16 kHz, writing it, counting what was fed, keeping only the user's samples on the way back, and resampling to the output rate. Those copies can drift apart and have to be fixed twice. Both should do this in one shared way.

Right now run_stream keeps two rate_converters, a feed lambda that rounds floats to int16 and calls ondrelix_rt_write, and its own fed/delivered counters. live_bridge in the serve code has in_/out_, a feed() member that does the same rounding and writing, and its own fed_/delivered_ with a trim in ready(). I'll put this into one class next to encode_raw and raw_decoder. It takes the input and output rates and handles write, end_input, write_silence, take, and end_output, and it exposes fed() and delivered(). Silence goes through write_silence and is not counted in fed. In take I keep only min(n, fed - delivered) samples, with the difference clamped at zero, so the padding never reaches the host.

Both callers then change. run_stream uses link.fed() and link.delivered() for pacing and back-pressure. live_bridge becomes link_(rate, rate) and decodes its bytes with the raw decoder. Its finish loop waits on link_.delivered() < link_.fed(). A test should check three things: output length equals the input length scaled by the output/input rate ratio, silence never adds to fed, and delivered never goes past fed.